Saving a scanned document to PDF or TIFF codes every page only once the user asks for the save, so large documents make the user wait even though the machine sat idle while they were scanning and editing. Pages should be coded for the save ahead of time in the background, on spare time. The page store has to keep these pre-coded pages, and only while they still match the page's current pixels. Memory use must stay bounded, and a stale result must never reach a saved file.

Today the page store keeps each page's pixels, decoded or spilled to a page file, along with its shape and thumbnail. It has no notion of a page's pixels changing over time, so anything computed off-thread from them could go stale without anyone knowing. I'll give each entry a version counter that set() bumps. I'll add a second get() that hands back the pixels together with the version they had. A background coder can then code from that snapshot and hand the stream back with the version it saw. setReady accepts the stream only if the entry still exists and its version still matches, so an edit made mid-coding simply gets the result rejected. That is simpler than having every editor cancel running work. Accepted streams count toward a budget. It defaults to kReadyStreamsBudget and can be changed through setReadyBudget, and a stream that would exceed it is not kept.

Edge cases follow from this. set() must drop the old stream and subtract its bytes. setReady drops any previous stream before checking the budget. A missing page yields version 0 and a null bitmap rather than throwing, because the worker may race against remove(). The old get() keeps throwing out_of_range by wrapping the new one. Closing the session resets the byte count. remove() probably needs to drop the stream too, which I still need to check. Tests should pin down these cases: a stale version is rejected, a new set() drops the stream, readyBytes stays within the budget, and a removed page yields null.